The camera chooser only lists the cameras in the detected USB list, so a connected Wi-Fi camera never appears as a choice. Selecting a radio button also never actually changes the active camera, because the chooser compares entries by index only and does nothing beyond refreshing the focus and pixel-rate panels. Users should see every available camera, including the Wi-Fi one while it is connected, with the current one marked. Picking a different camera should switch to it.

CreateUI builds one radio per entry of g_camera_list. Each radio stores only info.index as its value, and the radio is checked when that index equals g_camera_info.index. slButtonClick reads the index, reinitialises m_focusFrame and m_pixRateFrame, and never tells the main frame to use another device. The Wi-Fi camera is probably kept only in g_camera_info, since it is marked by g_wifi_camera and index 999. So it is never listed. Two devices that share an index but have different paths also look the same to the chooser.

I'll build the list in one place: the USB list plus the current camera whenever g_wifi_camera is set and its index is 999. I'll attach the full ICameraInfo to each radio as a dynamic property. The radio's value could carry an index that I then look up again, but an index alone cannot tell apart two devices that share it. The whole record is what switchCamera needs anyway. Camera identity becomes index plus devicePath, and I use it both for choosing which radio to check and for deciding whether a click is a real change. Clicking the camera that is already active then does not restart it. Storing ICameraInfo in a QVariant requires it to be a declared metatype, so that still needs a check.

Tests should cover several cases. The chooser should list the USB cameras and add the Wi-Fi one only while it is connected. The checked radio should match on both index and path. Clicking another camera should switch to it, and clicking the current one should not.